In overwrite (Insert) mode, typing a key while text is selected should replace just the selection, the same as in insert mode. It must not also take an unselected character after it. This should hold in the normal and page-layout views, and undo should take it back.

The existing test for overwrite mode checks that pastes, drops from another control, moves of the selection and input-method commits take nothing unselected. It runs each case in both rtlayNormal and rtlayLayout and checks that undo restores the text. Typed keys are the one input that overwrite mode is meant to affect, and no case covers a key typed over a selection. I suspect the typed-key path removes the selection and then still applies the overwrite rule at the caret. That would also consume the next character, here probably the space after "Two". The fix belongs in the typed-character handling. When a selection exists, the typed text should only replace it, and the overwrite deletion should apply only to an empty selection. I prefer that to special-casing it further down, since the other insertion paths already behave this way.

I add a case to the existing table so it gets the same two layout modes and the same undo check for free. The case selects from offset 6 with length 3 via SetSelection, types "Z", and expects "Alpha Z Three Four". The expected text pins down that the space after the selection survives. I also widen the test's comment so it states that a key typed over a selection takes only the selection's place.